The test fixtures hold the Add a Tag and Add a Word dialogs in members named form2_ and form3_. The names say nothing about what they hold, so a test that reads form2_->nameEdit or form3_.okButton has to be decoded before it can be understood. Rename these members so they say which dialog each one is, and keep every test's behaviour exactly the same.

The name-pages fixture builds a TAddTagDialog and a TAddWordDialog as by-value members called form2_ and form3_, then passes them to Window().SetDialogs. AnswerWord drives form3_'s wordEdit, okButton and cancelButton. The shared page fixture keeps a TAddTagDialog pointer, also called form2_, which WithTagDialog and AnswerTagDialog use. The browse and batch tests reach into form2_ directly. Nothing is broken. The numbered names are just opaque: they encode neither the type nor the role. I'll rename them to addTagDialog_ and addWordDialog_ so they match the types and the dialogs' titles.

This is a pure rename, so the member types, the construction and the SetDialogs calls all stay as they are. In the page fixture, the word dialog is still created inline with new and handed to the window, which owns it. Every use has to change together, including the lambdas that capture this in the browse and batch tests, or the build fails. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still search the project for any other leftover form2_ or form3_ references in test files.